The per-page output bound for copying TIFF pages is estimated from libtiff's view of the reader plus separate raw reads of the directory. It fails on a page whose link to the next directory runs past the end of the file, even though libtiff itself still opens such a page and treats the chain as ending there. Page-size estimation also needs to look at a page's small integer fields, such as dimensions, samples, and offset and byte-count arrays, straight from the stored directory without extra reads. Truncated files should be sized the way libtiff reads them.

Today ReadDirectory reads the entry count and then fetches the entries together with the trailing next-directory link in a single read. If that read comes up short, the whole directory is rejected. A file cut off just after a page's entries therefore gives nothing back, and the bound code in the other file falls back to kUnreadableDirectory. libtiff, though, still reads that page and takes the missing link as the end of the chain. Each RawEntry also keeps only value_at. For a value stored inside the entry, that is just the position of the entry's field, so reading a one-value SHORT costs another trip to the file.

I plan to keep ReadDirectory strict, because callers that walk or rewrite chains depend on a readable link. Both it and a new ReadPageDirectory will go through one private Parse with a cut_allowed flag. When the full read fails and cuts are allowed, Parse retries without the link field. If that works, it zeroes the link, sets next to 0 and marks link_cut, so callers can tell a real end from a cut one. Each entry will also keep its raw value field as an 8-byte array. That lets ReadNumbers decode BYTE, SHORT and the offset types from the entry itself when they fit, and read from value_at only when they don't. It returns nothing for other types, or when the count is over `most`, so a damaged count cannot force a huge allocation. Number gets a companion, Bytes, split out of WriteNumber.

The bound code now reads the directory once and passes it, with its offset, to OwnedBytesBound. Tests should cover the following. First, a classic file and a BigTIFF file truncated right after the entries: ReadPageDirectory succeeds with link_cut set and next equal to 0, while ReadDirectory still fails. Second, a truncation inside the entries still fails. Third, ReadNumbers decodes inline and out-of-line SHORT arrays in both byte orders, and rejects RATIONAL entries and counts above `most`.